The settings screen offers only three on/off rows, so there is no way to turn the music or the sound effects down without switching sound off entirely. Players should be able to set a music volume and an effects volume from this screen, each shown as a level bar. The screen's background art is drawn for exactly three rows, so it has to make room for five. An empty bar should still show the track it fills, so a volume at zero reads as "off" rather than as missing.

BuildSettings paints the settings background for three rows centred at 160, 220 and 280. The title sits at y 72, the ornament at 88, and the panel runs from y 104 with a height of 290. Gradient separators are drawn at the literal y values 190 and 250. Nothing in it describes the rows, so the art and the scene data (settingsmenu.ent, which places the elements) can only agree by copying numbers by hand. The volume work adds two more rows: down/up buttons and a progress bar for music and for effects. Five rows do not fit in the present layout.

I'll describe the layout once, in the shared UI header: a row count, the first row's centre, the step between rows, the bar's x, width and height, and the indices of the volume rows. The background code then works from those values, and the data set can use the same ones. Separators go half way between consecutive rows, one fewer than the number of rows, so the count follows the constant and is not written as a list. With five rows from 120 every 40, the last row sits at 280. So the panel moves up to start at 84 and grows to 310, which keeps its bottom edge at 394. The heading and ornament move up to 58 and 70 to clear it. The "Esc leaves without changing anything" line stays at 382, still inside the panel.

For each volume row I'll paint a groove: a brass-rimmed rounded rectangle 3 pixels larger than the bar on every side, with a dark teal inner well inset by 1.5. It goes into the opaque background rather than into the bar widget, so a bar at 0.0 still shows its full extent. A local `s` for kUiScale keeps the scaled coordinates readable.

The test side is mostly about behaviour. Volume keys should be heard at once, Escape should restore the stored values, and only OK should save. Settings should round-trip, and missing or damaged values should be handled. For the art, the groove centres and the bar places in the data file should both come from the same constants, and that probably needs checking in the data-set writer.